When the simulator starts, it replaces any symlink at its port path, treating it as stale from an earlier run. If that link points to a real serial adapter, even an unplugged USB one whose link dangles, the simulator deletes the site's own set-up. It should leave such links alone and fail with a clear message.

Right now PtyLink::open refuses to touch a path that exists but is not a link, using EEXIST. Any symlink it does find, it unlinks as a leftover from an earlier run and then links its own pseudo-terminal there. The trouble is that a dangling link does not mean a stale one: a by-id link to an unplugged USB adapter dangles too. So the only sound test is where the link points. A simulator's link always targets a pseudo-terminal, so I'll replace it only when symLinkTarget() starts with "/dev/pts/". Otherwise I fail with EEXIST, the same as for non-links, and the message names the target and says to use another port. That way the operator can see what is being protected.

The test should put in a link to a by-id adapter path that does not exist and check that start() fails. It should check that errorString() contains the target and that the link's target is unchanged afterwards. Then it should clean up before the plain-file case.